Under a memory limit, squeezing the per-file row list can crash with a null-pointer dereference instead of failing cleanly. When trimming spare capacity runs out of memory, it should report std::bad_alloc like every other out-of-memory path, so callers that already handle allocation failure keep working rather than the process dying.

Today squeeze() on the row container just calls QList::squeeze() on m_rows. That copies the elements into a freshly allocated block without checking that the allocation succeeded, so when memory is short it writes through a null pointer. Everywhere else in the code running out of memory surfaces as std::bad_alloc, and the other threaded paths are being made to carry that exception back to the caller, so this one crash site breaks the pattern. I can't make QList check for me, so I'll do the squeeze myself in a small template helper, SqueezeList. It returns early when capacity is no more than size. Otherwise it reserves exactly size() on an empty list, which never copies, so a failed allocation only leaves that list without room. I check capacity afterwards and throw bad_alloc if it falls short.

If the source list is detached I move the items across, otherwise I copy them from a const view so that shared data is left untouched. Then I swap. Moves can still throw partway through, leaving moved-from elements, and I'll note that in the comment. A test should run the squeeze under an allocation limit and expect bad_alloc instead of a crash. It should also check that a squeeze of a shared list leaves the other copy unchanged, and that a list already at its capacity is left alone.